When a renumbering run is interrupted, its screenshots stay at temporary names that start with "_tmp_". The next run neither counts nor renames them, so they are stranded. Later runs should pick them up. A new run must also never reuse the stamp already written into a leftover temporary name, file or folder, or the names could collide.

Right now the scan header's CollectShots(records, capacity) fills records only for plain screenshot names. A file left by a crashed run under "_tmp_<stamp>_<name>" is ignored. The renamer also takes CurrentRunStamp() without checking it, so the next run can pick a second that a leftover name already carries. I'll have CollectShots also take a StampsInUse* out-parameter from the temporary-name header. The one walk over the folder then does two jobs: it marks stranded records, and it notes every stamp near now that a temporary name bears, including a folder's. A second directory pass would work too, but it would only repeat the listing.

The parsing is strict. It needs a lowercase "_tmp_", a plain non-negative decimal that fits in int64 with no leading zero (bare 0 is allowed), and a valid screenshot name after it. The tests must show that a stranded file counts toward the capacity overflow. They must also show that in-use stamps cover now+1 and now+2 but not now or now+3. Every caller, including the platform tests, passes &inUse.